Every transmit and receive step that notices the distant side has cleared repeats the same two moves: it stores FailureCodes::Dis in the driver's result code and then jumps to OnClear. I want one shared way to leave with a result, so the clear paths stay consistent and a step cannot set the code and forget the jump, or jump and forget the code.

Right now TTxTextElement::DoIt and TTxSendData::Work each check Disconnected(). On that path they write d.ResultCode = FailureCodes::Dis, then call JumpTo(OnClear), then return. In TTxSendData the code first calls ShowProgress(false). The receive-side steps repeat the same pair: TTxWaitMessage, TTxRecData, TTxWaitAskAuto and TTxReceiveAuto. The whole idea of "leave with this outcome" is spread over two statements in every place. I'll add a helper JumpWithResult(target, code) that sets the driver's ResultCode and then jumps. Every call site then collapses to one call.

The helper has to keep the order: the result is written before the jump. Anything OnClear reads on entry probably depends on that, which still needs a check. ShowProgress(false) stays before the call in TTxSendData, and each early return stays in place. The driver local d is still used further down in these methods, so it stays. I'll leave other ResultCode writes that are not followed by a jump alone. A test should force Disconnected() in each step and check two things: ResultCode equals FailureCodes::Dis, and the next step is OnClear.